In the modern look, the volumetric light goes stale when the scene changes at runtime. Light volumes, sun-shadow layers and point-shadow cubes stay where the renderer was built. Movers, animated actors and lights that scripts dim, move or switch leave them behind, and light volumes keep the old tint when their source textures animate. The volumetric light should follow the live scene and texture updates. Tools and tests also need a way to inspect the modern finishing chain from the renderer.

Right now `Renderer::update_scene` refreshes vertices, portals, coronas and the modern lighting, then returns true. It never touches the modern finishing chain that owns the volumetric light. `update_textures` likewise returns true once the texture bytes are recounted. The light volumes, shadow layers and shadow cubes therefore keep whatever they were given at construction, which is why they drift from movers and script-driven lights.

I want to forward both updates to the chain held in `m_state->modern`. In `update_scene`, the chain's update runs after the lighting update succeeds, and its result becomes the return value. In `update_textures`, the chain gets the same `textures` and `changed` spans so the volumes can retint. The classic look has no chain, so both paths keep succeeding there. I am not rebuilding the chain on every update. Instead the chain reports "does not fit" the way the other parts already do, so the caller can fall back to a rebuild. I'll document that a change in the number of light volumes, shadow casters or sky portals does not fit, and the chain's update has to enforce exactly that.

I'll also add a `modern()` accessor that returns the chain, or null in the classic look, so callers can inspect it. That only needs a forward declaration of `ModernRenderer` in the header. Tests should pin down a few things: moving a mover or dimming a light updates the shadow and volume data; changing the count of light volumes makes `update_scene` return false; a changed texture retints its volume; and `modern()` is null in the classic look.